The configuration fetch thread is detached and never joined, so it can outlive the main window and use the prompts, settings and window link after they are destroyed. Help pictures should also go to a per-user folder instead of the program's folder.

Today OnlineContext carries raw pointers to the prompts, settings and downloads, plus the endpoint, the program directory and the version. The fetch thread takes its own copy of the context. Nothing in the context keeps the objects behind those pointers alive. The thread is never joined, and it can still be waiting on a slow server or an open question box when the main window closes, so it may reach freed objects. Joining on shutdown would hang the window behind the network. So I give the context an owner handle, a `shared_ptr<const void> keep_alive`, that the thread holds along with its copy. A type-erased pointer lets the host share one bundle (prompts, settings, window link) without the context knowing its layout. It stays optional, because tests that own their objects on the stack can leave it empty. complete() should not require it.

I also add `picture_directory`, so the help pictures can go to the user's folder. It is kept apart from `program_directory`, which may not be writable.

The host has to fill in both fields. The download window needs the same handle for its worker. The fetch code must write pictures into the new folder.

A test should check two things. First, that the host's weak pointer expires only after the last thread lets go. Second, that pictures land in the given folder.